The study page builds marks such as "self prosperity" (自祿 in Chinese) from a prefix and a kind. The joining space is written into the script, so it cannot follow the language. Chinese needs no gap and English needs a space. The gap should be a per-language word the script reads.

The study page's words reach the script as a keyed object built from the kStudyWords table, which maps each key to a StudyWords member. The test WordsHoldEveryKeyTheScriptReads checks that every key is present. It requires each string to be non-empty, except for the date words: leapMonth, yearSeparator, monthSeparator, daySuffix, hourUnit and ageUnit. I'm adding a markGap word to StudyWords and a "markGap" entry to the table, which grows from 26 to 27. Chinese will set markGap to an empty string. The non-empty check would therefore fail for Chinese unless markGap is exempted as well.

The exemption set is now no longer only date words, so I'm renaming it from dateWords to mayBeEmpty. Its comment will say that the gap in a mark may be empty, just as English has no day suffix. Every other label still has to be non-empty. Each vocabulary probably needs a markGap value, and the script still needs to read it. The test pins down that the key exists in every language and that it is allowed to be empty.